On the timeline, video clips need filmstrip thumbnails taken from their source file. Today neither a plain video item nor a video stack item can give the lane views a frame source. The track preview views therefore cannot draw frames for these clips.

The video item header, which derives from QMAVMainItem, exposes assetPath(), hasTimedSource() and the separated-audio flag. It offers no way to get frames from its file. The new track preview view asks the trackItem(), as either QMAVVideoItem or QMAVVideoStackItem, for an assetThumb(). That accessor has to exist on both classes. The thumbnail source is costly to build, so I won't create it in the constructor or during decodeWithCoder. Instead each item holds a QMAVAssetThumbHolder and hands back thumbForPath(assetPath()) on first use. It returns null when there is no file.

The accessor is const and the holder is a plain member, so the holder's caching probably relies on mutable state internally. I should check that. I should also check how the holder behaves when assetPath() changes, and whether copying an item works. The copy constructors are defaulted, so the holder is copied along with the item. A test should pin down three things: null with an empty path, the same pointer on repeated calls, and a fresh thumb after the path changes.